The window tests and the upgrade tests check the same things twice. Loading a file, the version line in both languages and the progress bar's range each get their own test, apart from the whole-upgrade run that does the same work. Several reply-decoding and file-check rows repeat cases that other tests already cover. The helper that builds a raw image file with a chosen header sits in one test file, where the upgrade tests cannot use it. I want each behaviour checked once, in the place where it really happens, with shared test helpers that both suites can use.

Today the window test file defines its own `rawImage`. It writes a 16-byte header with big-endian `dsp`, `version` and `arm` and then appends a body. Only this file can use it, which is why it includes `<QtEndian>`. `loadingShowsVersionsAndSetsTheRange` builds an image with a 400-byte DSP part and a 1000-byte ARM part and calls `OpenTheFile` in English and in Chinese. It checks the `LB_VersionTip` text, the stored fields, and that `progressBarColor` has a maximum of 1416. It also checks the return codes for a newer device version and for an empty path. The upgrade test already drives a whole upgrade through `start(w, file)`, which loads a file as well, so the two overlap.

I plan to move `rawImage` into the shared test helper header next to `sampleImage`, and `<QtEndian>` goes with it. The upgrade test can then build its file from `rawImage(run.dsp, 5001, run.arm, …)`, with a body of `fwimage::sampleBytes` under seeds 11 and 12. That keeps it the same payload that `sampleImage` packs and `expectedFrames` expects. Right after `start`, I assert the version tip in the run's language and that the progress bar's maximum equals `file.size()`. This is the generalised form of 1416, which was 16 + 400 + 1000. It needs `<QLabel>` there. The window test no longer touches the progress bar, so `progressbarcolor.h` leaves it.

I considered keeping the standalone loading test and sharing only the helper. I rejected that because the version line and the range matter as the user sees them during a real upgrade. Checking them in the upgrade run covers both languages, since `run.language` already varies. The standalone test also asserted `imageData`, `loadedFilePath`, `dspImageEnd`, `armImageLength`, `fileVersion` and the `OpenTheFile` return codes 2 and -1. Before I delete it I still need to check that something else covers these, probably the fileChecks and start-loading tests. The start-loading test stays.

In `fileChecks_data` I drop the two accepting rows, "wheel 3399 takes 3399" and "0522 device 0 takes 4500". The family decision itself is pinned by `familyRule`, and acceptance is probably exercised by the full upgrade runs. The refusing rows stay, including "family before format" and the 32-bit wrap case. In `replyDecoding_data` I keep only the edge cases: the largest version, the short version reply, the unknown 0C sub-code, the unknown code, two bytes and empty. The ordinary acknowledgements, the completion, the 0F-with-DSP case and the other report id go. I add a comment pointing to `replies()`, which reads the replies the device really sends. I should confirm that `replies()` covers each of those, especially the 0F/56 case and the 0x81 report id. If it does not, those two rows should stay.

Alongside this, the stage-timeout rows in the upgrade test become a single `Stall` value. Six separate columns are easy to misalign, and one struct per row with a short comment reads better. It needs `Q_DECLARE_METATYPE(Stall)`. The six rows and their values stay the same.

What the tests must still pin down is the version tip string in English and Chinese, with "设备版本:5000" in both. They must also pin the progress range equal to the whole file length, header included. The decoding edge cases must stay covered too: 65535, truncated reports, unknown codes and empty input. Nothing in the application code changes, so all remaining tests should pass unchanged.